Today the program has no crash reporter. Any exception the exception log turns down goes unhandled. A failure while the main window is being built only shows a plain message box and exits with code 1. A tampered executable is never noticed.

The wanted behaviour is that the compiled-in crash reporter takes over from program start-up. It should:
- report what the exception log declines and then let the program carry on,
- handle a start-up failure with its crash dialog, including restarting the program,
- check the executable's checksum before any window appears.

When its settings switch it off, the program should behave exactly as it does now.

At the moment, runProgram creates the Application, sets the title, name and icon, and clears leftover reports. It then installs only the exception log as an event-handler exception handler. A throw from the TForm1 constructor is caught, shown through Application::showException, and the function returns 1. Nothing checks the executable, and nothing catches what the log declines.

The crash reporter's dialogs need an application object, so I create an InstalledCrashReporter right after Application and before the rest of start-up. Its constructor reads the settings, starts the checksum test and starts its thread. I add its handler() second, after the exception log, so the log still gets first say. The handler is empty when the reporter is switched off, so I guard it the same way as the log.

For a start-up failure, I call startUpFailed inside the catch. It ends the process itself (code 1, or 2 after a restart) and returns only when not installed, so the existing showException and return 1 stay as the fallback. I call beforeFirstWindow just before form->show(), so a changed executable ends the process before anything is visible.

After exec I call clearExceptionHandlers, because the handlers capture the reporter, and the reporter is destroyed when runProgram returns. I also add two hooks, afterApplicationObject and duringStartUp. These let the test program raise a chosen exception class during start-up and answer the crash dialog, including the one-time restart path. The tests should pin down:
- the exit codes,
- the box title,
- that the dialog's Continue button is disabled at start-up,
- that the restarted instance works.